When a track's channels are not kept in memory, its spectrum has no channel data to work from. It should read its channel from the file again, so that the figure comes out the same as when the channels are kept. This matters so that memory savings do not cost a spectrum.

In this CLI figure maker, the SpectrumHooks get keepChannels, releasingChannels and plot, but nothing that tells the spectrum where to find samples once the channels have been streamed. The spectrum code is gaining a reread hook of type FrameReader. When ChannelsStreamed is set and a reader is present, DefinisciVettore pulls frames in small blocks through that reader instead of indexing ChannelSX or ChannelDX. The track road is also changing: it keeps the file open when the channels were not kept and a spectrum may follow. So here I only need to supply the reader. When s.ChannelsStreamed and s.Wave both hold, I build a ChannelBlocks over the state and wrap its Read in h.reread.

I hold it in a std::optional declared inside the figure maker's lambda. The reread lambda captures it by reference and has to outlive the CalcolaSpettro call. An optional avoids building a ChannelBlocks when the channels were kept or the file is already gone. The Wave check matters because a released file gives nothing to read. If the hook is left empty, DefinisciVettore treats the track as not streamed and falls back to the channel arrays, which are probably empty then. Letting the file go after the spectrum is the caller's job, so that still needs a look. A test should compare magnitudes bit for bit between kept and streamed runs, for SX and DX on a stereo track and for a mono track.